Firmware files are now looked up in the operator's per-user folder as well as beside the tool, but some comments still describe only the location beside the tool. The header says firmware files lie beside the tool, and the note on the dialog's version 0 says no file lies beside the tool. Both should name both places. The table test for choosing the newest file is also hard to scan, because each row mixes file names and version numbers.

The case table in NewestOverToolAndPerUserFolderIsTheFileProgrammed orders its fields as what, toolName, toolVersion, userName, userVersion, winner. Each row therefore alternates a file name with a number. A reader can't easily compare the two file names, for example "KV7LNKFW.006" against "kv7lnkfw.011". Nor can they easily compare the two versions. I'll move userName up beside toolName so every row reads as the pair of names, then the pair of versions, then the winner. I'll keep the versions explicit rather than deriving them from the names. The nullptr rows need a 0 version, and the expectation shouldn't depend on the same name parsing the code under test performs.

The table is aggregate-initialised by position, so I have to rewrite every row in the new order. I'll check each row by hand instead of trusting the compiler. A string literal in a uint16_t slot won't compile. A literal 0 that lands in a const char* slot, however, is a null pointer constant and would quietly mean "no file". The rows still have to pin the same behaviour. Equal versions go to the file beside the tool. A newer file in the per-user folder wins, including a lower-case name. A file only in the per-user folder is used. A newer file beside the tool wins. A missing per-user folder falls back to the tool. Alongside this, I'll update the header comment so it names both places, and the ProgramChoice::fileVersion comment so it says a 0 means no firmware file was found.